Starting a new section makes the main window paint its own blank page, even though the section picture now belongs to the document. Also, the check that a recent file still exists does not use the project's shared file helpers. Both should follow the document and the io layer, so the window and its data cannot drift apart.

Today `newSectionClick` activates the form, clears the result fields, and then builds a `QImage` the size of `shownPicture_`, fills it with `PageColor` and passes it to `showSectionPicture`. Elsewhere the window is losing `shownPicture_`. Sheets and reports now take `document_.picture()`, and `showSectionPicture()` takes no argument and shows what the document holds. So the hand-made blank here is stale and no longer fits the call. I'll drop it, as `showLoadedSection` is also doing. The fresh document should already carry an empty picture, but I still need to confirm that the new-section path refreshes the view through `showSectionPicture()` somewhere.

`openRecentClick` calls `QFileInfo::exists` directly. I'll switch it to `io::FileExists` from io/safe_file.h, so the recent-menu check probably agrees with how the document itself opens files. The prune-and-warn path stays the same. A test should pin two things. After New, the shown picture is the document's blank one. A recent entry whose file is missing is removed from the menu with a warning.